The geometry pass draws every instance in the scene each frame, including ones wholly behind the camera, past the far plane or off to the side. That costs draw calls and fill for nothing once scenes grow. Instances that cannot show any part of themselves should be left out of that pass. The rendered picture must stay exactly the same. Instances that might reach into the view must still be drawn: one straddling the near plane, one just inside the far plane, or one scaled up enough to poke in from the side. The nearest-first draw order must be kept.

Today `GeometryPass` hands `NearestFirst(resources.Instances(), camera.position)` straight to `DrawInstances`. Every instance is drawn. The only thing already saved is the back faces of closed meshes, through the hidden-faces logic this test file already covers. Nothing checks whether an instance's bounds meet the view at all. The bounding-sphere idea does already exist in `shadow_signature.cpp`. There, `WithinReach` takes the translation row of the model matrix as the centre and the mesh radius times the largest row length as the radius. It tests that sphere against the light's cutoff, and it counts anything non-finite as reaching. I want the same sphere for view culling, so I am moving that helper into a shared place as `ReachesInto`, and the signature keeps calling it.

The culling itself should be a filter over the already ordered list, taking the camera's view-projection product. Because it filters after `NearestFirst`, the survivors keep their order and `DrawInstances` needs no change. I considered reusing `ComputeLightBounds`, since it already projects a sphere. It wants the viewport size and returns a screen rectangle, which is more than a yes or no needs. Testing the sphere against the six clip planes taken from the view-projection matrix is cheaper and needs no pixel size. In `GeometryPass` I build `viewProjection` from `camera.view` and `camera.projection` and wrap the ordered list with the filter.

The filter has to be conservative, because the picture must not change. A sphere is dropped only when it lies wholly outside one plane. Null entries and instances without a mesh or matrix pass through untouched, since `DrawInstances` reports those. An instance whose matrix holds NaN also passes, the same way the shadow signature treats non-finite bounds.

While I am in this area, the shadow faces should be drawn only for instances within a light's reach, matching what the signature hashes. Null entries stay in that list for the pass to report. `LightsInView` gives way to a list of shown lights that the shadow and lighting passes take. A light that reaches no pixel keeps its old faces until it shows again. The light-bounds tests gain cases for a sphere reaching from beside the camera and one beyond the far plane.

The test should pin the frustum down with real numbers. The camera sits at the origin looking along +z, 70 degrees high, 16:9, near 0.05, far 30. Each mesh has radius 1. At z = 10 the top edge is at 7.0 and the left edge at 12.45. The test then places instances and sets what should happen to each:
- at z = 10: drawn
- at z = −5: dropped
- at z = −0.5: kept, as it reaches past the near plane
- at z = 31.5: dropped
- at z = 30.5: kept
- at y = 9: dropped
- at y = 7.9: kept
- at x = −16: dropped
- at x = −16, scaled three times: kept, to prove the scale is used
A null inserted second and a NaN-translated instance at the end must come back in their places, and the output must equal the expected vector exactly, which fixes the order as well as membership.